Typing an amount in the declaration form does not yet recompute the dependent boxes on screen or carry the total payable into the payment-method control, and saving an amending declaration does not empty the concepts left unmarked. A sent copy from period 201910 onward should also lock its appendix buttons, and recovery should lock saving.

Here DesTodo lives among the general form code. It asks the model to grey and disable every stored box and to grey the copies. It then hides the first cmdGeneral button and disables the payment-method control. It disables indices 0 to 2 of cmdApendice3, cmdApendice4v, cmdApendice4e and cmdApendice4Pv, and disables frmRec. When gRecuperar is set, it also hides the RUC combo, disables the second cmdGeneral button and greys txtOrden and txtverifica with a C0C0C0 base in every palette group. It never touches the appendix buttons of the 201910 layout, such as cmdApendice4LitA. CalcularAlvalor and DesTodo also sit on the model, while CalcularImporteTotal and CalcularAlvalor_2019 are still pending and borrocasrectificatoria is not declared at all.

I am moving all the box rules that act on the form into one source file, formreglas.cpp, and wiring them in as the model's recalculation so they can reach the payment control. So DesTodo leaves this file, and the model drops its own CalcularAlvalor and DesTodo along with their model tests. vistaEnviada still calls DesTodo, so it stays a member of the form. Tests should check that typing 1500 into box 218 shows (500) in 221 and 0 in 225 and 502, and marks the declaration as modified. They should check that the payment importe follows, and that borrocasrectificatoria empties only the unchecked concepts. For a sent copy, all 27 cmdApendice4LitA buttons must be disabled, and the recovery locks must hold.